Log lines repeat text that clients and serial devices supply, such as port names and refused values, byte for byte. A name holding a newline or terminal control bytes can split one entry into what looks like several, or garble a terminal showing the log. Every logged line should show those bytes visibly escaped and stay exactly one line.

Today `logLine` formats into a fixed `kLogLineSize` buffer, holding back one byte so `strcat` can append the newline, and then `fputs` the result. Whatever the arguments carry reaches the log unchanged. I plan to format into the full buffer, pass the line through `escapeLogText` from `http/log_text.h` into a buffer sized with `escapedLogTextSize(kLogLineSize)`, and print it with `"%s\n"`. The newline is no longer part of the formatted text, so it can't be escaped away or cut off. Truncation happens before escaping, so an escape sequence is never split. I size the output buffer for the worst-case expansion, so escaping loses nothing more.

I escape the whole formatted line instead of each argument. None of the format strings here contain a control byte, so escaping the line touches exactly the client- and device-supplied parts and every caller stays as it is. I'll record that assumption in a comment. The termios port code writes with `fprintf` directly, so there each name and protocol gets escaped separately. A test should check that a port name containing `\n` or ESC produces a single log line with the bytes shown escaped, and that an over-long line still ends in exactly one newline.